The non-finite test's check that no stored value is an infinity works only on SQLite. It lists tables through sqlite_master and json_group_array and compares against 9e999. Now that the store can also run on PostgreSQL, this check needs to pass on both engines and still catch stored infinities and NaN.

Right now the test asks SQLite for a JSON array of table names from sqlite_master, then asks pragma_table_info for each table's columns, parses both with boost::json, and counts rows where a column is IN (9e999, -9e999). On PostgreSQL none of that exists. Also, 9e999 does not stand for infinity there, and a text column cannot be compared with a number the way SQLite allows. The other tests already lean on helpers on the test's Db for listing tables, and I'd use those same helpers here for tables and columns instead of raw catalog queries.

The predicate has to be different per engine. On SQLite the existing IN comparison stays. On PostgreSQL I only look at double-precision columns, checked with pg_typeof, and compare the value cast to text against 'Infinity', '-Infinity' and 'NaN'. That covers NaN, which SQLite does not store anyway, and it keeps text columns out so a string like "Infinity" is not counted. The failure message should keep naming table.column.